When the plugin notifies Bob that a disabled mission was unlocked, it gives one of its two 212-byte game-heap buffers back before the notification call runs. Both buffers should stay alive through that call and be freed only after it returns. The expected journal for this case should pin down that order.

Today the expected journal kNotifyBob records two FMemory.Malloc(212, 0) calls. The GetAddress("FMemory.Free") and FMemory.Free(212 bytes) pair for one of those blocks comes before AShooterPlayerController.ClientServerSOTFNotificationCustom. The other block is freed after that call. So the plugin releases one buffer while the notification it builds still lies ahead. Probably that block is a temporary copy, or a string the call could still read. Either way the lifetime is shorter than the call.

I want both blocks held across the notification. The journal should then show both allocations, the notification with the same message, colour, 2, 10, null, null arguments, and then two free pairs. I am only moving the first free pair to after the call. I am not dropping it, because each Malloc must still be matched by exactly one Free. The plugin's release order has to change the same way, and other expected journals that build a notification probably need the same look. The test should fix the exact order: no free before the host call returns.